When a command or a click finds that another user has moved, unlinked or deleted the place a tree node shows, the user is told and the tree is redrawn, but the window does not agree on what is current afterwards. The tree's current row, the program's current node, the status panels and the property grid can name different things, and a mouse press on a refused procedure ends with the stale node selected again. After a refusal, the redrawn place, or nothing if none remains, should be the one current item everywhere, so the next command acts on what the user sees.

Today ItemCommands::Stands asks StalePlace::Refused whether the node's key is stale. If it is, Stands walks the key up with NodeKey::Parent until gExplorerNodes() still has a node, falling back to NodeKey::kRoot, and asks the host to select that. If the host refuses, it clears the selected node. Then it clears the drop highlight and returns false. Selecting the nearest node is Stands' job alone. Whatever StalePlace::Tell gets back from RedrawAround is shown but never made current, and nothing here refreshes the property grid. So after a refusal the grid probably still lists the vanished node's properties, and any other path through StalePlace gets none of this handling.

Making a place current belongs with the redraw. Tell already knows the key RedrawAround settled on, so it should set the selected node, select that key through windowServices(), and refresh the properties. If the key is empty, it should instead empty the property grid and refresh it. I would rename Refused to RefusedAndRedrawn, and Stands to StandsElseRedrawn, so every caller sees that a false answer has already redrawn and moved the current item. Stands then needs no ancestor walk and no host selection. It only keeps the root exemption and clearing the drop highlight. A second walk in ItemCommands could disagree with the place RedrawAround picked, so there should be only one.

The header comment should say the node may be gone once the call answers. Callers must not touch the node after a false answer. In mnuItemDelete_Click the standsStill lambda captures node and is checked again after the question. Once it says false, the node is not used again, and the existing comment already promises that. Drop sets made to true and returns, Move resets the hourglass and returns, and Paste and Add just return. I will rename each call and check that none reads the node after a refusal.

frmExplorer's mouse press needs a fix too. tvTestPlan_NodeClick increments m_refusals when a procedure is refused. But the press then carries on to SetSelectedNode(node->Key()) and SetDropHighlight, re-selecting a node that the redraw may have freed. I will record m_refusals before the click and return early if it changed. The redrawn place then stays current, and the dangling node is not dereferenced. The NodeClick call site needs the rename as well.

Tests should set up another instance that changes data under an open window. That means unlinking Twice's place under Shared, with results played for plan A. Then the test clicks, adds, moves, deletes, pastes and drops on the stale node. After each, it should check that the tree's current row and its only selected row, gSelectedNode(), status panels 3 and 4 and the property rows all name the same redrawn node. Where no node remains, it should check that the grid is empty. The mouse-press case with a real click on a procedure row matters most, since it covers the early return.